When the sync writes or deletes a target row that another transaction is holding, for example a connection that died and left its transaction open, or another program's open work, the copier treats it like any other refused statement. A write is logged as a plain error, or ends the whole run when the table is set to end on refusal. A surplus delete is logged with the table's exception text. The run should instead recognise that the row is held by someone else, record that for the row's key, and carry on, even on tables where a refusal would otherwise end the run.

In WriteFixedColumns each value is worked out inside the try: the row's field is read, any matching entry in d.FixedValues replaces it, and it is bound straight away. So by the time the catch runs, nothing knows what was sent. The catch rethrows on a lost connection or when d.RefusalEnds is set, and otherwise logs and returns false. DeleteSurplus also rethrows on a lost connection and otherwise logs handlerLine with d.ExceptionText. Neither path tells a lock conflict from a real refusal, so a row left locked by a dead holder's transaction looks like bad data or stops the run.

I am adding a check, NoteRowHeldByOtherTransaction, which takes the error, the target transaction, the table, its key columns and a way to get the key values that were written. That means the write path has to build its values list before the try, binding from that list, so the catch can answer with exactly what was sent, fixed values included. The lookup matches column names case-insensitively and gives a null QVariant for a key that is not among the columns. For the delete, the key is the single d.KeyColumn and its value is values.at(key). Order matters. A lost connection still rethrows first. The held-row check comes next and returns false. Only after that does d.RefusalEnds rethrow, so a held row no longer ends the run. Anything else keeps its old logging. I still need to check how the helper recognises the conflict and what it records.

Tests should hold a target row in an uncommitted transaction on another attachment, then run a write with RefusalEnds set. The run should go on and the row should be noted under its key. A surplus delete of a held row should behave the same way. A genuine constraint refusal should still throw or log as before, and a lost connection should still propagate.